Archive item names that contain bytes which are not valid UTF-8 do not make it across the boundary between the Debian-built 7-Zip library and our system layer. The library writes such a byte as U+EF80 plus the byte, and our side writes it as U+DC00 plus the byte. So a name read from an archive reaches us with the wrong characters, and a name we pass back is not the one the library expects. Extracting, creating and opening volumes or sub-archives with such names should keep the original bytes in both directions.

Today, path properties coming from the Debian library go through PropFromDebian. It takes the BSTR as a string view, runs path_to_windows with '/' as the separator, and stores the result. PropToDebian does the reverse with path_from_windows for values marked as paths. The SystemObject callbacks that hand us names, the volume-stream lookup and SetSubArchiveName, only widen the name with FromWide and, for volumes, turn '/' into '\\'. None of these touch the escape characters. A name holding a raw byte such as 0xE9 in a non-UTF-8 archive comes to us as U+EFE9, but our string helpers expect the byte-escape range built by win::detail::byte_escape, U+DC00 plus the byte. So the character is kept as a literal private-use code point, and the file lands on disk under a different name. Going the other way, our U+DCxx escapes reach the library, which does not read them as bytes to write back.

The fix is a pure per-code-unit mapping at the boundary. Every code unit in U+EF80 through U+EFFF becomes byte_escape(c - 0xEF00), which is the byte 0x80–0xFF. Every unit for which is_byte_escape holds becomes 0xEF00 plus its low byte. I want to use the existing byte_escape and is_byte_escape helpers rather than hardcode 0xDC00, so both sides stay in agreement on one definition. The inbound conversion has to run before path_to_windows, because that function may treat escaped characters specially when it maps characters that are illegal on Windows. The outbound conversion runs after path_from_windows, so any escapes it produces are also turned into the Debian form. PropFromDebian needs an owning u16string instead of a view to do this. The two name callbacks get the inbound mapping as well. Name lists the library builds itself, such as volume names derived from the first one, then open the right files.

There is an edge case. A name that really contains a U+EF80–U+EFFF character, which is private use, is indistinguishable from an escaped byte, and it will be turned into that byte. That matches how the library's own tools read the name, so it is accepted. Lone surrogates from the U+DC00 range that are not byte escapes are left alone, because is_byte_escape decides which ones count. Non-path properties are not mapped. I still need to check whether comment or other string properties carry raw bytes the same way.

Tests should pin down a round trip. A Path property of "dir/a\uEFE9b" should become "dir\\a" plus byte_escape(0xE9) plus "b", and converting back should give the exact original. Volume-stream and sub-archive name callbacks with Debian escapes should reach the target with system escapes. Ordinary characters, including U+EF7F and U+F000 at the edges of the range, must pass through unchanged.